The refusal checks in the link test suite are split over two slots, and one of them works on a position-file manager set up once in initTestCase against the shared camera simulator. Those checks change that manager's expected size and state, and the same simulator link is then used by the download and trigger tests. I want every refusal check, including the one that init returns the same manager for the same argument, to run in one place against the throwaway fake camera. The shared simulator should no longer be touched by refusal checks, so the later tests do not depend on them.

Right now initTestCase starts the simulator, builds m_link, waits for it to fill, and then calls posfile_manager_init on m_link's posfileArg. It keeps the result in the member m_pos and checks that a second init call returns the same pointer. The only user of m_pos is posRefusals. That slot sets m->expectedSize to 0, fires file requests that must be refused, cancels, checks that the state is POSFILE_STATE_READY, and tries a remove. So the manager on the shared simulator link is changed by a slot that only wants to see refusals, and posDownload and the trigger tests come after it on that same link.

Meanwhile answersThatDoNotFit already makes its own FakeCamera, its own Link and its own manager m. It goes through the oversized-answer cases and then the calls with handles the library never gave out. Nothing in posRefusals needs real simulator data. It only needs a manager and a path under m_dir for the file that must not be created. The fake camera's manager is enough for that.

My plan is to merge the two slots into one slot, refusals. The fake camera's manager m replaces m_pos, and m_pos goes away along with its setup in initTestCase. After that, initTestCase only starts the simulator and waits for the link. The second-init-returns-same-pointer check moves into refusals, right after m is created, so that guarantee is still tested, now against the fake camera's posfileArg. I also considered keeping posRefusals as its own slot with its own FakeCamera. That would mean a second fake camera and link just to repeat what answersThatDoNotFit already sets up. One slot with one fixture is simpler. It also matches the comment I am putting above it: answers and requests that do not fit, and handles the library never gave out.

Order inside the merged slot matters. The answer checks come first, as they do now. They leave m after the index-15 requests fail, and the request refusals then set expectedSize themselves. After those, the cancel and the READY check still have to hold on this manager. I need to make sure the earlier answer cases do not leave it in a state that makes posfile_file_cancelRequest return something other than 0, which probably holds but is worth a look. The foreign-handle block moves to the very end. It calls v7k_free on a zeroed context and sets V7_CAMERA_ADDRESS to bad values. Running those last keeps them from running before the pos request checks in the same slot. The path still comes from m_dir, which stays a member, so the "refused.xls" path does not change.

The private-slot declarations have to match: answersThatDoNotFit and posRefusals go out, refusals comes in, and the m_pos member is removed. I should search the rest of the file for any other use of m_pos. If posDownload or another slot reads it, that slot needs its own manager, and that still needs checking.

The merged test should pin down that init returns the same manager for the same posfileArg. It should pin down that each refused request returns -1 before anything is sent or opened, and that cancel leaves the manager in POSFILE_STATE_READY. It should also keep every foreign-handle call returning -1, nullptr or 0 exactly as now. The later simulator-based slots should then run against a link whose manager no refusal check has altered.